The track record's fields are listed by hand in several places: copying one record into another, clearing a record, the JSON tool's field list, taking tag values into a record, and the on-disk record code. Each list is kept in sync by memory alone, so adding or renaming a field means editing every one of them, and a missed spot silently drops or mishandles that field. The record's copy and clear should follow one shared description of the fields instead of their own lists, with exactly the behaviour they have today.

Today `TzvTrack::Assign` copies about twenty members one by one inside an `OwnerBracket`, except the file name, which goes through `StoreFileName` because the name is the record's key and its owner must see the change. It does not copy `pictureFile_` or `progress_`; the picture is dealt with after the bracket, from `source.pictureFile_`. `Clear` has its own list: it empties texts, zeroes numbers, resets `state_`, stores an empty file name through `StoreFileName`, sets `cdDrive_` to -1 rather than 0, and also clears `pictureFile_` and `progress_`. The JSON tool, the tag reader and the record writer each repeat the set in their own way, so these lists can drift apart.

I am replacing both bodies with a walk over a shared field table via `ForEachTrackField`, so the record uses the same table as the JSON tool, the tag code and the writer. Each field entry needs a pointer to its member, a cleared value, and flags. Two flags matter here: one for "copied by Assign", so `pictureFile_` and `progress_` stay out of the copy, and one for the key field, so the file name keeps going through `StoreFileName` in both functions. Because `StoreFileName` takes a `QString`, that branch has to sit behind `if constexpr` on the field's type, or fields of other types would fail to compile. The cleared value has to be per field, not a blanket default, so `cdDrive_` still becomes -1.

The table is where this can go wrong. If a field is flagged or defaulted differently from the old hand-written code, behaviour changes quietly. A test should pin down that after `Assign` every listed field equals the source while progress keeps its own value, that the picture still follows the existing path, and that self-assignment does nothing. It should also check that `Clear` leaves empty texts, zero counters, empty states, an empty file name and a CD drive of -1.